When the main window opens, it is too narrow. Labels such as "Device Select" are cut off, and long values like the serial number don't fit in their fields. The window should open wide enough that every selector label shows in full and the form's fields are readable.

Today the constructor builds the form, panels, serial pool and tool settings, then shows the window at the form's stated size. The comment I'm about to write gives the cause. The selector labels have a minimum width of 80, which is narrower than their own text in most fonts. The form's stated size of 390 x 449 is narrower than its fields. So the layout is allowed to squeeze "Device Select" and the serial number. I could change the .ui minimums to bigger fixed numbers. But any fixed number breaks again under another font or DPI. Instead, right after apply_tool_settings, I'll raise each selector label's minimum width to the larger of its current minimum and its sizeHint. That means device_select, cfg, binNM, bin_golden, ledbin, iso, img and preload_file. Then I'll call ensurePolished so style sheets are counted, and grow the window to size().expandedTo(sizeHint()). That way it never shrinks below what is stored.

A test should open the window with a device present and check three things. Each of these labels except iso and img must be at least as wide as its text's horizontal advance. The window must be at least its sizeHint. And the Product, Serial and Manufacture line edits must have cursor position 0, so the start of long values is visible. The header needs the declaration, and the test file needs QLabel.